The actions that write received documents do not all protect a document's name. The save action writes each file under a ".part" working name and renames it only when complete, but it does this with its own logic. The queue action writes straight into the document's own name. If the host is killed mid-write, a partial queued document is left under its real name.

Every action should write under a working name and give the document its name only once the file is complete and on disk. Each document should go into the folder as it was checked, not a path looked up again later. Leftover working files should be cleaned up by the next session, unless another program has one open.

Today the shared helpers work on path strings. ActionTakeName takes a folder string, builds candidate paths from fnName, and returns an ActionName with a number and a strPath. EActionName::NewFile reserves a name by creating the file empty with CREATE_NEW. It closes the handle at once. FreeFile only probes with OPEN_EXISTING. ActionDropFile removes by path. The save plug-in builds its working names on top of this. It has its own PART_SUFFIX and FinalName, and its TakeWorkingName loop takes a NewFile name with ".part" appended. It then checks the final name with std::filesystem::symlink_status, and if that name exists it drops the working file it just made and tries the next number. The queue plug-in reserves the document's own name and writes into it directly, under an exclusive lock.

The working-name discipline lives in one plug-in only, and the queue action has none, so a host that dies mid-write leaves a partial file under a queued document's name. Every step also re-resolves a path string, so the folder a document is written into is not necessarily the one the session checked. I want the working name in the shared layer, used alike by every action, and all name handling done against an opened folder.

So ActionOpenFolder creates the destination when it is missing and opens it as a COrvDocumentFolder. ActionTakeName and Take then work on names within that folder. For the new WorkingFile kind, Take first asks folder.Has(name) and treats a taken name as ERROR_FILE_EXISTS. Only when the name is free does it create ActionWorkingName(name). The handle of that working file stays in ActionName.hFile instead of being closed. This is better than hoisting the save plug-in's loop into the shared code. That loop creates one file, inspects another by path, and deletes what it made when it loses, and an up-front check of the name plus a single creation avoids all of it. NewFile disappears because nothing should create a document under its own name any more.

A few cases need care. The name can be free while its working name is taken, for example by a leftover from a killed session. Creating the working file then fails with an exists error, and that should count as taken, with the next number tried. ActionPublish gives the complete file its name. If that fails, it logs, raises in the host's codes, and removes the working file, so no ".part" lingers. ActionRemoveUnfinished must skip a working file that another program has open, because a ".part" in a shared folder may be that program's download. The record's name is now the working path (PathOf of the working name), which is longer than the final one. Whether ActionFitsRecord is checked against that longer path still needs a look.

Some other code has to follow. The failure mapping moves into a HostCode helper so that publish and open failures share ActionThrowCreateFailure's codes. ActionThrowCreateFailure itself collapses to one log call per code, with "CreateFile" or "CreateDirectory" passed in. The save plug-in drops PART_SUFFIX, FinalName and TakeWorkingName. It keeps the destination folder, the document's name, and the working file's handle in SaveModule. The queue plug-in's header comment changes to describe "042.KTF.part", announcing only after publishing, and cleanup by the next session. The path overload of ActionDropFile stays for folders that are the user's alone.

Tests should pin several things down:
- A taken name, or a taken working name, is skipped to the next number.
- The search gives up after a thousand tries.
- A completed document exists only under its own name.
- A failed publish leaves neither name behind.
- Access denied and a full disk surface as VPI_E_ACCESS_DENIED and VPI_E_MEDIA_FULL.
- A stale ".part" is removed at session start, but not while another handle holds it open.